The solver benchmark reports only times and memory per phase, so there is no way to see why the store slows down as systems grow. I want the store to expose how much substitution work it does (pivots, rewritten forms, and their length), so the benchmark can report it per phase.

Today the store's substitution loop walks the forms that mention the entering variable, substitutes into each one, and `pivot` swaps a basic variable for a non-basic one. Nothing counts any of this. My guess is that the time goes into forms filling up over successive pivots, but I cannot confirm it without numbers. There is already a precedent in `long_repairs()`: a function-local static counter. So I'll follow it with a static `Work` struct returned by reference from `work()`. It holds pivots, forms and terms as longs. That keeps the hot path to a few increments and needs no plumbing through instances.

Forms are counted only after the coefficient check passes, so forms that get skipped don't count. Terms are taken from `H.size()` before `substitute` rewrites the form, which gives the length that was actually traversed. The counters are global and never reset. The benchmark therefore snapshots them and takes differences per phase. To do that it has to include the store header and name the `NoProof` instantiation. Wraparound is probably not a concern at these sizes. A test should check that posting a system which forces a pivot raises `pivots`, and that `terms` grows with `forms`.